Clip facts and the UTC text helpers live in the library layer, yet they depend on telemetry records and their clock. ClipFacts derives itself straight from a VideoMessage, and the plain "yyyy-MM-ddTHH:mm:ssZ" formatting and parsing is tied to the record clock. The library's fact type should not need the record model, and the time-text helpers should be usable anywhere without pulling in telemetry code.

Today ClipFacts::of reads a VideoMessage: path, channel, RecordClock::startUtc, duration, track metres, and the sorted drawable GPS fixes for speeds and end points. RecordClock also owns utcText and parseUtc, which are pure text conversions with no record involved, so ClipFacts::toJson and fromJson include RecordClock only for those. I plan to move RecordClock under telemetry, move the analysis that builds ClipFacts from a record into a telemetry-side RecordAnalysis::clipFacts, and put the two text helpers into app/Helpers next to isoDateTimeText, renamed to parseUtcText so the free name reads clearly. I could leave thin forwarding functions in RecordClock, but that keeps the dependency I want gone. The helpers' behaviour stays as it is: empty text for an invalid time, an invalid QDateTime for empty or bad input, and valid results converted to UTC.

Every caller needs updating: ClipFacts's own toJson and fromJson, TelemetryExport (utcValue, CSV rows, tripsOf and its header comment), the fuzz target, RecordClock's own startUtc and timeAt, and this trips test, including its include paths. The test should keep pinning that each stored utcTime parses to startUtc plus the sample's second, and that trips built from the moved clipFacts still group as before, with twenty undated samples, ten on each channel.